Applying a preset currently leaves the photo unchanged. A fallback returns the source image after only loading and checking the preset, so nothing is actually rendered. Preset processing should run through the engine's real renderer, so that choosing a preset visibly changes the photo.

Right now the file includes engine/process_preset.h only when __has_include finds it. Otherwise it defines a local ProcessPreset in an anonymous namespace. That version logs "ProcessPreset>>>" and returns nullptr for a missing source. It gives the source back when there is no model or preset, or when loadPreset fails. It returns nullptr if renderMayContinue says stop, and otherwise returns the source untouched. Because of this, a build that silently misses the header still compiles, but the effect never shows. I want an unconditional include, so a missing renderer breaks the build instead of hiding.

The real ProcessPreset has to accept the same three arguments and keep the same edge cases. That means a null source still gives null, a missing model or preset still has a defined result, and renderMayContinue cancellation still gives null. That needs a check in the engine's implementation, and the linking setup probably needs a look too. A test should confirm that a clicked preset gives a rendered image that differs from the source, as the window test that counts 'set centerImage' renders seems meant to do.